When the app throttles or skips updates while idle, the per-update music fades stall: a track fading in or out freezes partway until something else wakes the loop. The app needs to know when a music fade is in progress, so updates keep arriving on time until it finishes.

The mixer-backed music interface steps each track's fade in Update(), and a fade is in progress while a track's rate is nonzero. The TrackInterface base is getting a virtual IsFading() that returns false by default, so this class has to override it. The override scans mTracks for any track with rate != 0.0. Loader threads also write that table under mMutex, so the scan has to take the lock. IsFading() is const, which means mMutex must become mutable before the lock can be taken inside it.

The alternative is to keep a separate "fading" flag next to the tracks. I don't want that because the flag would have to stay in sync with every place that sets or clears a rate. Deriving the answer from the rates can't drift.

AppAudio combines this answer with SoundPlayer's loops, and GameApp's HasScheduledWork() reports that combined answer. A test should start a fade and check that IsFading() is true. It should then step Update() until the fade ends and check that IsFading() returns false.